The module can build a pulse-height histogram of a file in one call, and that call returns a fresh array. A caller that processes a large file in parts (for example, in ranges of events so it can report progress or be interrupted) has no way to accumulate those parts into a single histogram without allocating a new array per part and summing them in Python. We want a way to add the events of one range of a file straight into an existing counts array of the same shape and type that histogram() returns, with the GIL released while counting.

Today the binding offers windows(), frame_count() and, probably, a histogram entry point that allocates and returns its own counts. The lower layer already has what I need: start_reading() opens a range of a path given skip and count, pkt_reader_next() yields spans, pkt_histogram_add() folds a span into a PktHistogram that points at caller-owned memory, and check_end() verifies the reader stopped cleanly. So the need is only a Python-facing function that points a PktHistogram at a caller's array and not at a fresh one. Summing per-part arrays in Python would work but costs an allocation and a pass per part, which is what a chunking caller wants to avoid.

Because the caller supplies the memory, I validate it strictly before touching it. The dtype must match exactly: little-endian unsigned 32- or 64-bit counts, or signed ones when net is set, picked by itemsize. The shape must be (2, bins), or (bins,) with net, and it must be C-contiguous and writeable, with bins from 1 up to PKT_MAX_BINS. Anything else raises a ValueError saying it is not histogram()'s shape and type. I don't check for 32-bit overflow across calls. That stays the caller's duty and I say so in the comment: events below 2^32, or 2^31 with net. I keep a py::array reference alive before releasing the GIL, then release it around the read loop, and run check_end after reacquiring it.

The binding takes counts and path, with net, skip and count keyword-only, defaulting to false, 0 and None. Tests should check that counting a file in two ranges matches one histogram() call for both 32- and 64-bit arrays, with and without net, and that a wrong dtype, shape, non-contiguous or read-only array is rejected.